The frame-chain benchmark times each frame against copy passes and against the frame's own shaded passes. It cannot show how much the kit saves by running the whole-picture passes (filters, image blends, dissolves) in their cheaper forms instead of their general ones. Each round should also time the same frame with those passes forced into their general forms, and report the ratio. That shows whether the cheaper forms are worth keeping and catches a regression if they stop paying off.

FrameChain loops over rounds. Each round it takes the shaded-pass count from ShadedPasses, the frame time from FrameTime, and the copy-pass time from CopyPassMicroseconds, and after the rounds it reports "of_own_passes" and "copy_passes" with ReportRatio. There is already a test-mode switch for sprite copies, so I can add a matching switch, TestUseGeneralPasses. Turned on, it makes the kit run filters, image blends and dissolves in the general form wherever it would otherwise pick a cheaper one. It also flushes the pending batch first, so queued draws are not run under the wrong setting. Inside each round I time a second frame with the switch on, turn it off again, and push frame / general into a new series. I report that series as "against_general_passes". A value below one means the cheap forms win.

The general-pass frame must not go into the frames vector, or the median and worst frame counters would mix the two modes. So it writes into a throwaway vector. The switch has to be off again before the copy timing and the next round start. Running both forms back to back in the same round keeps drift out of the ratio. The number only matters if both forms give the same pixels. So a stage-play test should compare every frame under the two settings, reusing the sprite-copies comparison as a shared helper. A unit test should also check each pass form on a busy picture, alpha included, at matching and differing sizes.